The error-reporting service is still called `Win32Error`, but it has nothing Windows-specific about it. It carries general user-facing failures: a progress bar that cannot draw, refused files, bad options, failed update launches. The name misleads anyone working in the Qt code. It should be renamed across the codebase to something neutral, and the behaviour must stay exactly as it is.

In the engine file view, the progress bar's report callback calls `Win32Error::Report(0, "Unable to get Progress Bar HDC")` and then clears the busy text on the session port. Other callers use the same class for `Report`, `Message`, `SetContinue`, `Pending`, `ErrorKind` and kinds such as `kTaggedFile` and `kQuillon`. None of that is specific to Win32. The old name is only a leftover that makes the Qt code look tied to one platform.

I am doing a plain rename to `Reporter` in "services/reporter.h", with the same members and constants. That keeps the change mechanical and avoids building a new abstraction. Every include and call site has to move together, the option-parser tests included. Otherwise the build breaks, or both headers end up living side by side. I am leaving the message text alone, "HDC" included, so what the user sees does not change. The existing tests should still pass, with the expected pending text and error kind unchanged.